Saving a pool bout updates the Vict and Pts totals for both fighters, but it computes the pool's totals from the Combat rows twice, once per fighter, while nothing changes in between. That is wasted work on every bout saved and needlessly doubles the reads. Saving a bout should recompute the totals once and write them for both fighters. The stored results, and the error behaviour when a write fails, must stay as they are.

Today writeTotals takes one place. It calls poolTotals to aggregate the whole pool from the Combat rows, picks that place's PoolTotals, and updates the matching Poule row. Enregistre_Combat_Poule calls it once for bout.place1 and again for bout.place2, right after both writeCombatRow calls. Both Combat rows are already written before either totals call, so the two poolTotals reads return the same map, and the second read is pure duplication. I'd rather have writeTotals take the set of places, do one poolTotals read, and loop the UPDATE over them, than split it into a read step and a write step that the caller has to stitch together. A std::initializer_list fits the call site, which passes {bout.place1, bout.place2}. It keeps the per-place UPDATE text and parameters exactly as they are and stops at the first failing Status, so errors surface the same way as with the two separate calls.

Edge cases: a place with no entry in the map still gets a default-constructed PoolTotals, as it does now. If both places were ever equal, the same row would be written twice, which is harmless. I'll check whether anything else calls writeTotals with a single int and move those calls to the list form. A test should save a bout and check that both fighters' Vict and Pts match the Combat rows. Another should check that a failed UPDATE returns an error and skips the ranking step.